The logarithmic-magnitude charts offer no way to take their values out as numbers: users can only look at or save a picture. The chart's context menu should export its sweep and reference values as CSV, exactly as drawn, under clear column names, so the data can be analysed elsewhere.

Today the log-magnitude chart computes each sample's dB value in its own static decibels(), as 10 log10 |z|² taken through log2 with no square root. value() then negates the result when isInverted is set. Nothing in the class describes what it plots in exportable terms. With CSV export coming to the chart base, every chart has to name its columns. The exported numbers also need to come from the same formula the drawing uses. So I move the dB computation into the shared quantities code and leave decibels() as a one-line forwarder, so existing callers probably keep compiling.

For the columns I override exportColumns() through columnOf(). An inverted chart is labelled return loss and a plain one S11 dB, and charts named for the transmission take the S21 gain column. I still need to check that the base's default exportValues goes through value(), so that the inversion sign ends up in the exported numbers. A test should pin three things. The exported values must equal the drawn ones, including the sign when inverted. The inverted chart's column must be the return-loss name. A transmission-named chart must pick the S21 gain column.